The clock that turns a recorder's local dates and times into instants, including midnights and the zone offset used for sun times, lives among the activity chart code and carries an activity-specific name. Nothing about it is specific to activity charts: it describes how the recorder keeps time. Other parts of the program that need the same conversion would have to reach into the activity charts to get it. It should become a shared, neutrally named piece of common code. The activity charts and the valid-period logic should use it with exactly the same results as today.

Today the activity computations in this file (daysSeries, recordingsByDay, binnedActivity, monthsActivity, sunInstants, nightBinParts and nightActivity) all take a const ActivityClock reference. They only ask it for instant(date, msOfDay) and midnight(date). The valid-period code alongside also calls sunZoneOffset. Every period, night bin and sun instant is an instant on that clock's scale. The headers pull it in from activity/charts/activityclock.h.

The need is about placement and naming, not behaviour. Both the functions used and the place the clock sits show that it models the recorder's timekeeping, meaning how a local date and time of day map to an instant, and not anything about activity. I want it in common code under the name RecorderClock, included from common/recorderclock.h. Code outside the activity charts can then depend on it without pulling in a chart header, which would turn the dependency the wrong way round.

There are two shortcuts. One is to leave the header where it is and include it from elsewhere. The other is to add a type alias so ActivityClock and RecorderClock both compile. I'd rather not do either. The first keeps the backwards dependency. The second leaves two names for one concept and invites new code to keep using the old one. A straight rename of every signature is mechanical and keeps the type system honest. The cost is touching each declaration and definition: the activity header and this file, the valid-periods header and its source (readHalf, periodsBetween, invalidPeriodsOfYear, daySunTimes, recordingPeriodsOfDay, validPeriodsOfDay), and the doc comment that says periods are instants on the clock's scale. Call sites that build the clock, and any tests that construct one, will probably need the new name and include as well. I still need to check them all. The clock's own implementation has to move without any change to its arithmetic.

The edge cases that matter are the ones the clock already handles. Periods that cross midnight in periodsBetween, night bins built from midnight(day), and sun instants from sunZoneOffset on days when the zone changes its offset all depend on the clock's exact results. Because the rename must not alter a single instant, I won't change any method's behaviour, parameter meaning or default while moving it.

For tests, the existing activity and valid-period tests should keep passing with only the type name and include updated. That is the real check that nothing moved besides the name. It would be worth pinning down a few clock results directly at the new location, such as midnight of a date, an instant partway through a day, and the sun zone offset on an ordinary day, so the shared type carries its own guarantees. It should not rely only on the chart code to exercise it.